The trainer tests, and the widgets under them, reach straight into the main window's public fields: the current situation, the answer and correct counters, the window mode (an int compared against a constant), the kept hero seat, and the table frame's buttons, table, settings panel and hand list. The panels also take the whole main window as their owner. Any change to the window's internals breaks panels and tests at once. The desk state (situation, score, mode, edit mode) should live apart from the window, widgets should expose their parts through accessors, and the trainer behaviour the tests check must stay exactly as it is.

Today the trainer test does everything through raw members. It reaches the frame as window->frame, the settings panel as frame->settings and the hand list as frame->handList. It reads the situation through window->current and pulls the ranking from window->handRanking(). To seed the score it assigns answerCount and correctCount directly. It checks the mode by comparing windowMode with static_cast<int>(kModeTrainer), and it reads edit mode from frame()->table->editMode. The button seat comes from table->buttonSeat, and the trainer panel is built with window.get() as its owner. All of this works only because MainWindow, TableFrame, TableView, HandListPanel, TrainerSettingsPanel and the range dialog keep their state in public fields.

The root of it is that MainWindow carries the whole desk: the live situation, the kept seats, the score, the mode, the loaded tables and the card pictures. Every widget gets a MainWindow pointer and digs into it. I'm moving the desk state into its own model that the window owns and exposes as desk(). The model holds the situation, mode(), editMode(), answerCount(), correctCount(), setScore(), kept() and handRanking(). Pictures go to a separate resources object. TableFrame gets the model, the resources and an actions interface instead of the window. I considered just adding getters on MainWindow, but then the panels would still depend on the whole window. TrainerSettingsPanel in particular has to be constructible from the desk alone, which is how the test now builds its second and third panels.

Widget internals become read-only accessors: pushButton(), foldButton(), table(), tree(), situations(), roomCombo(), the six stack and range edits, bandLower()/bandUpper(), and the range dialog's minSlider(), maxSlider(), presetButtons(), rangeLabel() and closeButton(). The mode turns into an enum class, so the check becomes a direct comparison with DeskMode::Trainer and no cast to int. Edit mode now belongs to the desk, not the table view. Some things stay on the window: updateScore(), nextTrainerSituation() and the menu actions the test triggers.

There are edge cases. Seeding the score used to be two assignments and is now a single setScore(7, 3) call. That is probably answers then correct answers, and I need to confirm the order in the model. The clicks in the ten-answer test must still swap the situation at once. The pointer the test captured before each click must be the one that lands in situations()[row], so the model can't copy situations when it lists them. kept().heroSeat has to keep matching the dealt hero seat. The hand-written "lots" in osMax still has to read back as 0 through a panel built from the desk.

Other files have to move in step. MainWindow's constructor drops its pens, pictures and counters, then wires the model's errorReported and modeChanged signals and a payout source. TableFrame's constructor takes the new collaborators. The editor test needs the same rewrite, with seatWidget(i), takeSeatButton() and resources().cardPicture(52). The trainer settings panel and the range dialog need accessors added. Any remaining code that reads the old fields still needs a look.

The tests should pin down unchanged behaviour, not the new layout. Start shows the trainer controls, hides the editor buttons and resets both counters. It deals an unanswered spot with 2 to 10 players. Ten answers give ten listed rows with matching actions and colours, and recounting gives the same green count. Starting again resets the score but keeps the three listed rows. The settings panel writes and reads back its six edits, and the band starts at 0..68. The range dialog leaves the band at 10..50 with edits of 5.92 and 29.59. Dealt spots obey the player count, position, room and level choices.